The shared-pool test where a listener on one desktop hears a store made on the other is flaky. It stores "Seed" before the listener connects, then waits for a single change and expects it to be the later "Gizmo" store. The storing server announces a change to the other desktops only after it has answered the store, so a listener that connected late can still receive the Seed announcement first, and the test then fails at random. The test should be deterministic and should check that both stores are heard, in the order they were stored.

Right now the test stores Seed, then opens a ChangedListener on desks_[1], stores Gizmo, and waits for one change. It checks that the first change heard is a "stored" change on folder_ + "SHARED.MEM" with Gizmo's ObjectID. The store call returns when the server answers it, but the broadcast to other desktops goes out after that answer. So the Seed announcement can still be in flight when the listener connects. When it arrives, heard[0] is Seed's id and the comparison fails.

One option is to wait for two changes and pick out the one with Gizmo's id. That keeps the race, though, and leaves it unclear whether the Seed announcement would be heard at all. I'd rather open the listener before any store. Then every announcement falls after it, nothing is dropped or ambiguous, and both stores become things to check. I'll also keep Seed's Result<Gadget> and assert that its Status is empty, the same way the test already checks `stored`, since I now need Seed's ObjectID.

The test should wait for two changes. For each one it should check the pool name as the command named it, the change kind "stored", and the single id, in store order: Seed's first, then Gizmo's. Streaming `<< i` into each expectation will show which entry failed. This assumes the server announces changes in store order. That is probably true for one storing desktop over one connection, but the announcing side still needs a look. I'll add a comment saying why the listener comes first, so nobody moves it back.